The input queries (key presses, key state, flushing keys, close requests, mouse position) call the display module's event reader directly. So the input state cannot be built, linked or tested without the windowing code, and the dependency runs from input to display instead of the other way. Input should work alone and just report its state. Once the display has a connection, pending window events should still be read before every query.

Today KeyPressed, KeyDown, FlushKeys, CloseRequested, MouseX and MouseY each call PollSystem() first. The input header declares it, but the display module defines it. Anything that uses the input state therefore pulls in X, GLX and the rest of the display code, even a test that only feeds EmitKeyDown and reads the results back. I want to reverse that. The input module will hold a plain function pointer, defaulting to nullptr, and run it through a small internal PollEvents() helper before each read. The display module registers PollSystem through a setter right after XOpenDisplay succeeds inside XDisplayHandle, and the PollSystem declaration moves to the display header. I prefer a bare function pointer to a std::function or a virtual interface: there is only ever one source, it takes no state, and the rest of the module is plain C-style calls.

With no source installed, every query simply returns the stored state, which matches the old behaviour with no window open. The source stays installed for the process, which fits ResetDisplay keeping the connection. Re-entrant polling from an event handler is probably still guarded on the display side and needs a look. A test should check three things: reads work with no source; an installed source runs once per query before the value is read; KeyPressed still clears its hit count after reading it.